A game snapshot today copies the objects, progress, random generator, wave counters and pending cues, but not which of the game's own states it is in or where it stands at the recording seam. A restored snapshot therefore cannot carry on from where it was taken. Snapshots should capture and restore both, so a game put back resumes exactly.

GameObjects is taking on two new members: phase, the game's current state within its run, and seamPlace, its position at the recording seam. GameRun is being rewritten to keep where the game stands in these members rather than in its own call stack. That way a game restored from a snapshot goes on from there. The copy constructor and copy assignment, however, still only carry progress, random, wave and cues alongside the deep-copied objects. As they stand, a snapshot would silently drop the phase and seam place and fall back to defaults, and a restore would leave the live game's values in place.

The fix is to copy both members in the constructor's initialiser list and assign them in operator=. Both look like plain values, so memberwise copying should do. In the copy constructor, the early return taken when the other game is not created does not skip them, because they sit in the initialiser list. The header comment on the snapshot needs updating to match. A test should take a snapshot mid-run, advance the game, restore it, and check that phase and seamPlace match the values from the snapshot.